Mixes can only be written as plain WAV in a few fixed formats, and nothing reports how loud the result turned out. Users want to pick the output format from the output file's extension, along with a bitrate and any sample rate. They want the option to normalize the mix to a loudness target under a true-peak ceiling. After a finished mix they want its integrated loudness, loudness range and true peak reported. When the ceiling keeps a normalized mix below its target, they want to be told by how much, so they are not surprised by a quieter file than they asked for.

Today `MixRunControl::start` builds a `PcmFormat` from the three list indices with `waveFormatFromChoices`. It uses that format for the sample-rate check in `checkSources`, for the space estimate in `roomForOutput`, and for `RenderPipeline::renderToFile`. Nothing else about the output reaches the pipeline. The complete event is only used to finish the mix and to report clipped or silenced samples. With an encoded container, free sample rates and normalization added to `OutputSettings`, a PCM format is no longer enough to say what is written. Output size also depends on the encoding, and the graph now hands back `LoudnessFigures` on `kEventComplete` that nobody shows.

I'll take everything from one `outputChoiceOf(settings)` that yields the format, the encoding and a problem string. This is better than rebuilding the format from indices and deriving the encoding somewhere else, where the two could disagree. `start` checks the problem first, before the input-overlap test, the replace question or any deletion. A name the mix can't be written as, such as an unknown extension or an impossible bitrate, should be refused before the user is asked to overwrite anything. The format used for `checkSources` becomes `choice.format`. `roomForOutput` takes the whole choice, because `mixFileBytes` needs the encoding to estimate compressed or float output. That check still has to run before the old output is deleted. The encoding then goes to `renderToFile` as a new trailing argument.

For the report I want a free function `loudnessText` beside `clippingText` and `silencedText`, so the window and the CLI share one wording and a test can call it directly. It returns empty when `measured` is false. Otherwise it gives integrated loudness, range and true peak with one decimal. Levels that are not finite read "-inf", since silence gives -infinity, and printing "-inf" beats leaking whatever `%f` makes of it. A second line appears only for normalized mixes. If `belowTargetLu` is above 0.05 it names the ceiling, the shortfall and the target; the threshold keeps rounding noise from producing a "0.0 LU below" sentence. Otherwise, if the integrated level isn't finite, it says the mix was silent and there was nothing to normalize. The target uses `normalizeLufs.value_or(0.0)`; when normalized it should always be set.

The text needs the settings of the run, not whatever the window holds when the event arrives. So `start` stores `runSettings_` once rendering has begun, and clears `lastLoudness_` and `lastLoudnessText_` so a failed or aborted run doesn't show the previous mix's figures. `onGraphNotice` fills both from `seen.loudness` before `finishMix` on completion. The header gets the two getters and the new `roomForOutput` signature. The CLI prints the text after the outcome, even when quiet, because it is a result like the file name.

Tests should pin `loudnessText`: empty when unmeasured; "-inf" for silence; exactly one decimal; the shortfall line at 0.1 LU below but not at 0.05; the silent-mix line only when normalized. For `start`, a refused output choice must show the message and must not delete an existing output. A completed run must expose the figures, and a new start must clear them.